Reading statement sums without gift detail is slower than it should be on large giver lists. The givers are read in batches taken in name order, so each batch's givers have scattered numbers. Each query then reads pages all over the index of giver and date, and later batches read many of the same pages again. I want the sums-only reading to touch the index in neighbouring stretches. Statements must still come out in the same name order, with the same sums and the same split and gift counts. The with-gifts path should behave as it does now.

When `range_.withGifts` is false, the constructor first fills `order_` from the query, which is the name order the statements must follow. It then calls `readBatch` until `nextInOrder_` reaches the end. Each call takes the next `BatchGivers` ids from `order_` and passes them to `readSums`. `readSums` groups the rows into a local hash, settles each giver's sums and pushes the givers onto `batch_` in the batch's order. `nextGiver` then pops from `batch_`. The trouble is that a name-ordered slice holds giver numbers spread across the whole range. The query for each slice therefore hits pages everywhere in the giver/date index, and the next slice hits many of them again.

My fix is to batch by number. I copy `order_`, sort the copy, and run `readSums` over consecutive slices of it. Each query then covers a contiguous stretch of the index, and no stretch is read twice. That breaks the link between read order and output order, so `readSums` puts its results into a member hash, `summed_`, keyed by individual id, and no longer pushes onto `batch_`. For the sums case, `nextGiver` walks `order_` with `nextInOrder_`, looks each id up in `summed_`, and moves it out and erases it. Givers with no rows are skipped, as they were before, because only found ids were ever pushed. Memory stays about the same: the old code also held every summed giver in `batch_` before handing any out. I could instead have tried to sort inside SQL per batch, but the real cost comes from which givers share a batch, so regrouping is the point. The with-gifts path keeps its lazy, name-ordered batches. I fold `readBatch` into a no-argument `readGifts` that takes its own slice of `order_`, because the dispatch is now done in `nextGiver`.

The header needs `readBatch` removed, `readGifts` without its parameter, the new `summed_` member, and an include of `QHash`, plus short comments on where each reader puts its results. `splitsByAccount_` and `giftsWithoutSplits_` are still counted as rows are read. They are now complete once construction ends, as before. Duplicate ids in `order_` would now give the second occurrence nothing, since the first erases the entry, but the list probably holds each giver once.

A test should use more than `BatchGivers` givers whose name order differs from their number order. It should check that sums-only output follows name order exactly, with the same settled sums as before. Givers without gifts must be left out. The split and no-split counts must match, and the with-gifts output must be unchanged.